The installer's procedures are never registered at startup, so nothing can reach the install routines through the procedure table. Registration should cover the installer alongside the dialogs, table layer, company maintenance, message routines and start-up, and it should use start-up's shared state.

RegisterAllProcedures currently registers the ui, table, company and message procedures. It then returns whatever shell::RegisterStartupProcedures hands back, which is the shared ShellState. The installer routines have no place in that sequence, so they are never available. They appear to depend on start-up's ShellState, probably to read or update shared start-up data. That means they cannot be registered before start-up, the way the other independent groups are. I will keep the start-up result in a local shared_ptr and then call install::RegisterInstallProcedures(ctx, *state). I will return the same pointer afterwards, so callers still get start-up's state unchanged.

Dereferencing state assumes RegisterStartupProcedures never returns null. That is worth confirming. The header comment describing what gets registered should also mention the installer. A test should check that after RegisterAllProcedures the install procedures can be looked up in the context. It should also check that the returned state is the same object the installer was given.